The limit dialog tests still reset the shared record globals before each test, and they assert that the global limit prompt (LimitOn, UpperLimit, LowerLimit) stays at zero. The limit state is no longer a process-wide global, so these tests should stop relying on it and keep checking only the dialog.

Today init() in TestLimitDialog calls test::resetRecords() before creating the MessageRecorder. One test ends by checking that LimitOn is 0 and that UpperLimit and LowerLimit are 0.0f. The point of that check is that the command which opened the dialog sets the prompt, not the dialog. The other tests are moving away from these globals. The limit test now builds a TLimitState and passes it to OutOfBounds. The view tests go through a DataSession. The records helper has also lost resetRecords in favour of group builders such as groupOf and ascendingGroup.

So the dialog tests no longer need to include support/Records.h, and init() no longer resets anything. init() shrinks to creating the recorder. The trailing global comparisons go too, since there is no global prompt left to leak into. The rule that the dialog does not write the prompt is probably better checked in the view-command test, where the prompt is owned after LIMIT is clicked. The field checks on edtHi and edtLo stay as they are.